The constant groups in the archive header (the zip signatures, general-purpose flags and MS-DOS attribute values) have their static members flush against the left margin instead of indented inside their structs. This makes the header look out of step with the rest of the project, which is being brought to one consistent layout. The members of ZipSig, ZipFlag and ZipAttr should get the usual two-space member indentation. No value, name, comment or behaviour may change. The goal is that the project's formatter leaves the file untouched and that later reviews show only real edits.

Right now ZipSig, ZipFlag and ZipAttr hold their static constexpr members at column zero. That reads like the struct body is not there, and it doesn't match how the rest of the project lays out struct members. Elsewhere in the same formatting pass the error-code struct ZipErr has exactly the same problem, and its comment lines about the project's own codes kUnsafeName and kFolderNotFound need re-indenting too. So the fix is one consistent rule: members sit two spaces in from their enclosing struct. I'm keeping these as structs of static constants rather than converting them to enums or namespaces, even though that might look tidier. A conversion would change how callers like ZipErr::kUnsafeName and ZipFlag::kDescriptor resolve, and it would widen a whitespace-only task into a semantic one.

The edge cases are the trailing comments: the note that kFolder is what this engine writes for folder entries, and that kAllFiles holds the search attributes the program uses. They must stay attached to their lines with their wording unchanged. Every hex literal and shift also has to stay byte-for-byte the same. The 0x04034B50 family of signatures and the 1 << 11 UTF-8 flag are wire-format values, and a slip while editing would silently break archive reading. The namespace-scope constants around the structs, such as kZip64Tag and the size constants, are already laid out conventionally, so I leave them alone.

The same pass also touches other files: wrapping of long lines, splitting stacked case labels, joining short if/else pairs. Those follow the formatter's output and need no separate judgment. For testing, there is nothing behavioural to pin down beyond the existing suite still passing. The useful checks are that running the formatter on this header produces no further change, and that the build output is unaffected because every identifier and value is unchanged.